Some long statements in the source are wrapped in ways that don't match how the formatter lays out the rest of the project. In this file, the guide-path return and the how-to-use note's `tr` call each break at odd places, and a few other files have lines over the length limit. Reformat these spots to the project's formatter style. Behaviour and text stay the same, and diffs stay clean.

In `UserGuidePath`, the return currently breaks after the `QDir(...)` inside `QDir::cleanPath(`'s argument and hangs `.filePath(...)` with a deep indent. In the `HowToUseWindow` constructor, `tr(` sits on its own line with the long Japanese string pushed below it. Neither matches what the formatter produces. The other touched files have the opposite problem: statements like the `ＯＫ` button text, the printer-missing early return and `kSaveBmpNotice` run past the column limit, and the `complain` call breaks at an odd place. So the fix is simply to rerun the formatter's layout. `cleanPath(` opens a fresh line and the `filePath` chain follows, and the note string goes straight inside `tr(`. The string literal is not split, so that line stays long regardless.

I won't split the Japanese literal into concatenated pieces to fit the width, even though the long line invites it. That would change the source text the translation tools extract for `tr` and `QT_TRANSLATE_NOOP`, and break the lookup keys. Nothing semantic moves: the same expressions and the same `MURELKA_GUIDE_DIR` prefix. No new test is needed. The existing build, and translation extraction still finding identical strings, cover it.